Today the row source can fetch rows one key at a time only: each key means its own round trip to the server. Some exporters need the rows of many keys together, and a statement per key makes that slow. We want a way to fetch the rows of a whole set of keys with a single statement, keeping the statement's other parameters and the rest of its text intact. The rows may come back in any order. The statement actually sent should still be readable for the exporters' logs, as the single-key form already is.

RowSource finds the WHERE condition of its statement with localizaWhere, which gives the start and end of that condition as a Trecho. From this it builds semWhere_, and, when a key column is set, comChave_: the text before the condition, a space if that text doesn't already end in one, then "where <column> = :qv_chave ", then the text after the condition. abrePorChave binds qv_chave on a copy of the caller's Params and runs that statement. A set of keys has nowhere to go in this scheme, so callers loop, and every key costs a round trip.

I'll pull the splice into one helper, comFiltro, that takes the Trecho and a filter string. comChave_ and a new comChaves_ are then built the same way, and the spacing rule can't drift between them. The multi-key filter is "where <column> = any(cast(:qv_chaves as bigint[])) ". I'm choosing one bound array over an IN list built from placeholders. With one array the statement text stays fixed no matter how many keys there are, and it is still a plain string for the logs. abrePorChaves turns the keys into a "{a,b,c}" literal. Keys are plain long longs written with QString::number, so that text is all digits and signs. An empty vector gives "{}", which should simply match nothing. The rows come back unordered, and the header comment has to say so. The cast to bigint[] assumes the key column compares with bigint. That probably holds wherever abrePorChave is used with long long keys.

sqlComChaves calls sqlComChave first so that whatever check or setup that accessor does also runs for the multi-key form. The header needs the declarations, <vector>, and the new member. Tests should pin down three things. First, the built text for statements with and without an existing WHERE, including the no-trailing-space case. Second, that abrePorChaves returns exactly the rows of the given keys. Third, that an empty key list returns no rows, and that other parameters still bind.